The test that a journal still locked by a committing run is waited for passes even when recovery does not wait at all. Nothing shows whether recovery actually waited until the holder let go. The test should prove the wait happened, so a regression that skips the lock gets caught.

Today hold_lock forks a child. The child takes the lock on the named file and signals readiness over a pipe. It then sleeps for HOLD, retrying nanosleep on EINTR, and exits, and its lock goes with it. The test JournalOfARunStillCommittingIsWaitedFor checks only what recover_commits returns and the restored files. Those results would probably look the same if recovery ignored the lock, so the test cannot tell waiting from not waiting.

I'll let the holder leave a mark just before it lets go. After the sleep, and only when a file name is given, the child creates that file with open using O_CREAT|O_TRUNC and closes it. On failure it exits with 1, and then it calls _exit(0). Because the child's process lock is released only at exit, the file exists before the lock is free. So if recover_commits returns and the test finds the file, recovery waited.

A timestamp comparison would be flakier; file existence is ordered by the exit itself. The parameter defaults to empty so other callers are unchanged. The header needs the default and a note. killed_and_held passes the name through, and the test asserts fs::exists("released") after recovery and before reaping.